The "Gehe zu Station" prompt uses Qt's stock input dialog. It is narrow, and its buttons can show Qt's default labels instead of German ones, so it looks out of place next to the rest of the German UI. Long menu and button status tips also spill past the first status-bar pane or get cut off abruptly. The prompt should have German button texts and a comfortable width. Status tips should stay inside pane 0 and still be readable in full.

AskStationAndGo calls the static QInputDialog::getText, and that call gives me no way to set the button captions or the size. The button labels come from Qt's defaults, which probably depend on which translators are loaded, so "OK"/"Cancel" can show up in an otherwise German window. I'll build a QInputDialog on the stack instead, in text input mode with the same title and label. I set "OK" and "Abbrechen" explicitly and give it a minimum width of 320. Then I run exec and pass textValue() to GoToStation only when the result is Accepted. Cancelling or closing the dialog still does nothing, as before.

In event(), StatusTip is already routed to m_panes[0] alone. The raw tip goes into the pane, though, so a long one is clipped with no indication. I'll elide it on the right using the pane's own fontMetrics and its width minus a small margin. The full text goes into the pane's tooltip. An empty tip clears both, which is what I want. The kNoFileLoaded constant in the header looks unused, so it can go, but any remaining references still need a check. A test should check the German button texts and that cancelling skips GoToStation. It should also confirm that a long tip comes out elided in the pane while the tooltip keeps the whole string.